Limit threads for recordings currently share one wait value and one named event, so they interfere with each other. If a recording ends before its limit thread has created the event, the end request is lost and the thread waits out its full time. A thread left over from an earlier recording can also send the time-limit notification after a new recording has started. Each limit thread should belong to its own recording: an early end must always reach it, and a superseded thread must send nothing.

Today `Start` writes the wait into a file-wide atomic `limitWait` that every limit thread reads. A second `Start` therefore changes the wait of an older thread that has not read it yet. `EndCapTimer` sets the named auto-reset event and returns FALSE when no thread has created it. A thread that creates the event afterwards never sees the request and waits its full time. The event is shared and auto-reset, so one set wakes only one waiter, which may be the wrong thread. The earlier recording's thread then sends TimeLimit into the next recording. I give each object its own `wait_`, written under the lock in `Start`, plus a `serial_` assigned in `Begin`. The registry records how far ends and supersessions reach. An end marks every thread begun so far, event or not. A new Begin supersedes all older threads. The thread loops on a deadline. When superseded it hands the wake-up on and leaves silently; when not ended it resumes waiting. It needs a thread-local pointer to its own object. Tests should cover an end that comes before the event exists and a short-wait thread superseded by a new one that sends nothing. The existing test should wait for the event before calling EndCapTimer.